The routine that exports one span's marker back into signal edits has grown into a single long block. It gathers the span's signals, matches marker parts, adds new signals, keeps or removes old ones, checks how the marker reads back, and queues the edit, all in one place. That makes it hard to read and risky to change, because the kept, removed, added and unwritten cases share loose local state. I want it split into readable pieces. Behaviour must stay exactly the same: the same edits, the same counts and the same listing messages.

Today the per-span export does everything inline. It builds the list of signals the span had: the ones the source names plus those the stored record gives the span that the source leaves out. It sorts them and shows each one via rst::showSignal. It then matches each part of the current marker against them and marks which ones are kept. For each part that matched nothing, it places a new signal with placeOf, or counts and lists it as not written. After that it walks the old signals and decides whether each stays or goes. Next it asks rst::spanMarker what a fresh import would show and lists any mismatch. Last, it sets the insertion point and pushes the edit. The problem is only its shape. Roughly a hundred lines share `first`, `last`, `prefix`, `taken`, `edit`, `after` and `unwritten`, and it is hard to see which step reads or writes which of them.

I'll gather that shared state into one small struct, SpanChange. It holds the source reference, the span number, first and last, the listing prefix, the SignalEdit, the `after` signals, the `taken` tokens and the `unwritten` flag. Each step then becomes a member function: signalsOf, addSignal, keepOrRemove and checkReadBack, the last three of which take it. I prefer this to passing six or seven separate references to each helper, which the current locals would otherwise force. Those long argument lists are where two ints or two vectors get swapped without anyone noticing. The struct holds `source` by const reference. That is fine because it lives only for the duration of the calling function, where `source` is still alive.

Order matters and must be kept. All fresh parts are added before any old signal is judged, because keepOrRemove reads `unwritten`, and a single unwritable part must stop every seen signal from being removed. The position is passed only when the marker has exactly one part, as now. Matched parts still add their tokens to `taken` before the fresh parts are placed, so new signals avoid tokens already claimed. `shownParts` is still consumed by erasing the match, so two identical removed parts take two signals rather than one. The fallback for `edit.after` uses the other span's highest signal index. It must run after keepOrRemove, since a kept signal sets it. The edit is pushed only when something was added or removed.

The messages must not change by a single character. That covers "signal added", "signal kept … since a part of the marker could not be written", "signal removed", the two not-written reasons and the read-back line. The counters signalsAdded, signalsRemoved and signalsNotWritten must change exactly as before. The id passed to `list` is still `source.id`. addSignal and keepOrRemove now keep it in a std::int64_t local, so I should check that this matches the type `list` expects.

signalsOf still dereferences the result of `m_records.find(source)` without checking it. I'm leaving that as it is, since the earlier fit check is presumably what guarantees the record exists. SpanChange has to be declared where member functions can use it. Because it is a nested type inside the class, the calling function can use it even though it is declared further down.

Tests should pin down the behaviour across the refactor on a few cases. Marker unchanged: no edit is queued. One part removed: one removal is queued and listed. A new part that fits: an addition placed after the last kept signal. A new part that fits nowhere: it is counted as not written, and every seen signal is kept with the "kept" line. A span with no signals left: new signals go after the other span's last one. A read-back mismatch: it is listed with the exact text.